The internal readers for the four sounding and surface formats accept only a filesystem path. A companion library that already holds the data in memory, or has its own way of opening files, cannot use them without going through a path. The readers should take their input from either a host path or bytes held in memory. The exported C functions must behave as they do now for their hosts.

Each internal reader in this header, readType5Analysed, readType5Plain, readCharacteristicLevels and readSurfaceReports, takes a const char* path plus a ReadingContext. Below them, readSoundingFile and readSurfaceFile open a DataFile from that path and give its FILE* handle to TokenScanner. The path is the only way in. I am switching all four declarations to take a const DataSource&, so the caller chooses whether the source is a host path or bytes. Keeping the path and adding parallel overloads would double the surface, so I am not doing that. Overloading on both would not make the function pointer handed to readForHost ambiguous.

Several other places follow from this. DataInput replaces DataFile. TokenScanner gains a constructor taking DataInput, so its position reporting has to count bytes taken from memory. The exported entry points go through readForHost, which builds DataSource::hostPath from the C string and flushes progress lines afterwards. The exported behaviour has to stay put: fopen with the system code page on Windows, and the same results for the same files. Tests should show that a file read from disk and the same bytes read from memory give identical blocks, and should cover a leading UTF-8 byte-order mark.